The chart window only compiles against Qt 6. We also need to build with Qt 5, and under Qt 5 this file fails in two ways. Connecting the time-window combo box's activated signal is ambiguous there. The mouse handling in the event filter calls QMouseEvent::position(), which Qt 5 lacks. I'd like the file to build and behave the same on both major versions. That means the same time-window selection, cursor tracking, band zoom and drag panning, with no behaviour split between the two builds.

Two things in ChartWindow tie it to Qt 6. BuildControls connects to &QComboBox::activated with a plain member pointer. In Qt 5 that signal is overloaded for int and QString, so the pointer can't be resolved. The eventFilter reads mouse coordinates through QMouseEvent::position() on press, move and release. That call is Qt 6 only. The coordinate feeds drag_from_, band_from_, MoveCursor and the clamp against the plot rectangle, so every mouse path except the right-button zoom on release depends on it.

For the signal, qOverload<int> picks the int version explicitly. It also still compiles under Qt 6, where only the int signal exists, so no version check is needed at the call site. For the coordinate I don't want #if QT_VERSION blocks scattered through the switch. I'll add a small MousePosition helper to a shared version-compat header. It returns position() on Qt 6 and localPos() on Qt 5. Both give a QPointF relative to the receiving widget, so band, clamp and PlotArea().contains checks keep the same meaning. Every call site in the filter has to go through the helper, the release branch's std::clamp included. Otherwise a single leftover position() call still breaks the Qt 5 build. The helper has to return QPointF exactly, or std::clamp against plot.left() and plot.right() stops deducing one type.

Other Qt 6-only spots probably exist elsewhere and need a look too. In the chart test, the wheel event's global point comes from mapToGlobal on a QPointF, which Qt 5 doesn't accept, so I'll round-trip through toPoint(). The existing wheel-zoom test and any drag or band tests should then pass on both builds. Compiling this file against Qt 5 is the main thing to pin down.